The helpers that pick a chat's server and model — finding a server by id, working out which server a chat uses, and working out which model it uses — only accept the whole App. All they really read is the stored data file. So any code that holds only the stored data, such as store-level logic or tests, cannot reuse the rules. It has to copy them or build an App. I want these lookups usable with just the stored data, with the same fallback rules as now, so the rules live in one place next to the data they read.

Right now find_server, chat_server and chat_model are declared in the app-level header and defined in this file, and each takes const App&. find_server loops over app.stored.data.servers. chat_server tries the chat's own server, then the active_server, then the front of the list. chat_model uses the chat's trimmed model unless the chat names a server that no longer exists, and otherwise uses the trimmed default model of the chosen server. Apart from the servers list, the active_server id and the chat itself, none of this reads anything from App.

My plan is to move these three functions out of the app layer into the store layer. The new header is store/server_choice.h, and the app header will include it so existing includers still see the names. Each function will take the stored data, presumably the DataFile, instead of App. Every caller then passes app.stored.data. I considered keeping App-taking overloads that forward to the new ones. That would leave two spellings of the same lookup and invite drift, so I will update the callers directly. There are many of them: start_model_list_job, sessions_view_key, models_view_server and go_to_open_chat here, plus the chat form, new-chat form, model-name form, offer_listed_models, server form save and test, read_chat, model_facts, highlighted_server, delete_server, start_reply, send_message and build_app.

The fallback behaviour has to move over exactly. That covers three things: a dangling chat.server falling back to the active server, a model given as whitespace counting as unset, and an empty server list giving nullptr and an empty model. model_facts compares chat_server's result against &server by address. So the store version must still return a pointer into the same servers vector, not a copy.

Tests should run against a bare data file without building an App. They should check that find_server misses an unknown id. They should check chat_server's order: the chat's own server, then the active one, then the first, then nullptr when the list is empty. For chat_model they should cover a trimmed own model, ignoring the own model when the chat's server was deleted, falling back to the server default, and returning empty when there are no servers.